Screenshot and window tests call Qt's window-exposed and window-active waits directly, each in its own way. I want every test to go through one shared waiting helper. That way the behaviour of these waits is defined and can be adjusted in a single place, not in every test file.

The screenshot helper saveScreenshot shows the widget and asserts QTest::qWaitForWindowExposed. It then sleeps for settleMs, grabs the widget and saves NAME.png into the folder named by QVL_SHOTS. Many other tests do the same exposed or active wait inline. So any change to how waiting works, such as a longer timeout or special handling on an offscreen or headless platform, would have to be repeated everywhere. A small support header with test::waitExposed and test::waitActive gives one point of control. I keep the QVERIFY around the call, so a failed wait still fails the test at that line, and the settle delay and grab stay as they are.

This header needs to include support/waiting.h. So does every test file that uses the helpers and doesn't already get it transitively. Menus and popup widgets also go through the same call. A test should confirm that shown widgets still count as exposed, and that screenshots still save.